The read floor benchmarks only measure reading the database file inside the long-running benchmark process. So they never show what a freshly started program pays to read the file into new memory. Add a floor that measures this in a process of its own. Process-starting benchmarks should also get enough repetitions to give a stable median.

Today the header declares the memory probe and the start-up probe, plus runProbe, which runs this program again with an environment variable naming the probe and returns what it printed. The read floors (floor/read and floor/read_new_memory) run in the benchmark process, where the page cache and the allocator are already warm. A new process asking the system for fresh memory, with large pages as the program asks, behaves differently. I want a read probe that follows the existing pattern: declare runReadProbe(file) and a variable name here, and dispatch on it in main after the memory probe. It times allocation, askForLargePages and readAndCountLines with QElapsedTimer and prints nanoseconds. The benchmark parses that into manual time and skips with an error if nothing numeric comes back.

Processes vary more from round to round, so I add one shared repetition count, kProcessRepetitions, set to 9. I apply it to both this floor and the start-up benchmark so they agree. A test should check that the probe prints a single integer and exits nonzero when the read fails.